The eclipse classifier runs a quick "clear of eclipse" check at the syzygy after the mean screen and before the full geometry. This adds code and constants but likely saves nothing. Classification should be simpler and at least as fast, with unchanged results.

Today classify() first calls mayBeEclipse, then clearOfSolarEclipse or clearOfLunarEclipse at the true syzygy, and only then the circumstances. The lunar check builds shadowOf(positionsAt(...)) and compares kLeastOverSyzygyDistance times theta against 1.005 times the penumbral contact radius. It costs one evaluation of the theories. The full geometry evaluates them at the window's four nodes, and positionsAt and PositionWindow now share nutation and reuse the Sun's series. With that, sparing the window for only about one candidate in fourteen costs more than it saves. So I am dropping the second look rather than tuning its margin.

I am removing both clearOf functions, their declarations and doc comment, and kLeastOverSyzygyDistance. The solarCircumstances comment should now say syzyg() asks wherever mayBeEclipse is true, and classify() should say why there is no second look. Callers that do reach the circumstances still need a check. lunarCircumstances must still return type 0 for a candidate with no eclipse. Tests should confirm eclipse kinds and times against the reference data are unchanged.